The test plug-in used by the plug-in shell tests can't simulate a faulty plug-in that brings its process down. It has only a well-behaved echo command and a command that leaks its registration. We need a command the shell tests can call that ends the process abruptly, so those tests can check how the host reacts when a plug-in crashes mid-command.

Right now the test plug-in's initializePlugin registers two commands, testEcho and testLeak, plus the TestFmt file translator. uninitializePlugin deregisters the translator and testLeak, and it deregisters testEcho only when the leak flag is unset. Nothing in it misbehaves badly enough to kill the process. The shell tests therefore can't cover a crash inside a command's doIt. I'm adding a third command, testCrash, whose doIt calls std::abort(). That matches the existing one-class-per-command pattern, and abort gives an abnormal end with no cleanup and no exit code the plug-in chooses. Throwing an exception or returning kFailure would only test error handling, not a crash.

Registration goes right after testLeak and uses the same early kFailure return as the others. Deregistration in uninitializePlugin is unconditional, like testLeak, because a plug-in that never ran the command should unload cleanly. The header comment's count of commands needs to change from two to three. <cstdlib> is already included, so abort needs no new include. A shell test should call testCrash and check that the host detects the abnormal termination. It should also check that loading and unloading without calling it still leaves nothing registered.